On the 6581 at resonance 15, a loud saw through the low-pass filter, with the cutoff a little above where the one-sided opening's held part has faded (around FC $140), measures a -3 dB corner far below the real chip's. The loud opening turns on only at the steps where the input passes the loud knee, around each saw reset and the ringing after it. The response then dips between harmonics. The corner there should match the chip. Harmonics above the peak, and squares, noise and other resonances, must stay as they are, so the rows that already match stay matched.

Today the loud opening is computed per step inside the run loop. Each step takes `beyond`, which is `now` pulled toward `held_loud` by `hold_r`. That value is scaled by `loud_free_r`, and `loud_held_r` is added together with the swing term and clamped to `held_most`. With a loud saw at resonance 15, |high| crosses the loud knee only around the reset and the ringing after it. So the opening flickers once per period. The integrators then mix the period's harmonics, the response sags between them, and the corner lands low. At the lower cutoffs the one-sided opening's held part covered this. Once `turn_held` has faded it no longer does.

On the chip, the network's charge holds the transistor there. So I want part of the loud opening to follow a held level of how far the input passes the knee, not the instant value. I'll add a slow follower, `loud_slow`. It is fed from `loud_sum` at the end of each run with `skew_follow`, the same share per step the 50 ms skew follower uses, so it averages over the same span. It gets reset, saved and restored like `skew_slow`.

The held fraction is `loud_held_part * held`. The `held` factor is the saw's held one-sided swing, which a square's even swing leaves out, so squares keep the per-step behaviour. That fraction, times `loud_free_r + loud_held_r` and `loud_slow`, becomes a steady term added to `run_opening`. The per-step free and held parts are scaled by one minus it. The steady term is constant across a run. It probably needs no `held_most` clamp, because the swing already limits it, but I should check it doesn't push past the limit the clamp guards.

I'll place it in the register range with a new table built the same way as `turn_held_table_`. It rises from 256 and is full at 320. Its fade begins right at 320, since I pass the full point as the fade start, and it is gone by 384. So it peaks at one point and falls off on both sides. At either end the per-step opening already gives the chip's harmonics above the peak, and a held opening there would sink them.

`update_coefficients` sets `loud_held_part_` only for the 6581, with a fresh table and resonance exactly 15; otherwise it is zero. I considered simpler fixes. Lengthening `hold_r` or `loud_mean` globally would change every resonance and region that already matches. Scaling `loud_free_r` down would not fill the dips, because the problem is timing, not size. A separate, narrowly windowed, resonance-15-only blend keeps everything else bit-identical, since the steady part is zero and the step parts are scaled by one.

The header needs the new table, the `loud_slow_` state and the `loud_held_part_` coefficient. Among the test rows, "tone LP r15 saw S15 FC $140 f-3dB" should come off the list of open rows, which I take to list rows still outside tolerance. The tests should pin that corner within tolerance. The r15 saw H6 and H8 rows at $140 and $180 must not move. Squares at resonance 15 in this range, and any resonance other than 15, must be unchanged. A reset mid-note must not leave a stale held level.